The pdftk benchmark loop (BM_BuclePdftk) ignores failures. If the database call to rfichaprestamo errors or returns no rows, or if a pdftk fill or concatenation step fails, the iteration still finishes and its time is recorded. A broken run can then look fast. When any of these steps fails, the benchmark should stop and report the error instead of producing misleading timings.

Each iteration does the following. It queries rfichaprestamo through Pide and writes the first cell of the result to the FDF file. It runs pdftk fill_form for each receipt page and then runs pdftk cat to join the pages. None of these outcomes is checked. If the query fails or returns zero tuples, PQgetvalue(r, 0, 0) reads a row that does not exist. The return value of Ejecuta is discarded, so a failing pdftk run is timed like a good one. Google Benchmark's state.SkipWithError is the right tool here: it marks the run as errored and the timing is not presented as a valid result.

On a query failure I check for PGRES_TUPLES_OK and at least one tuple. I pass PQresultErrorMessage as the message and free r, movimientos and the connection before returning, because the function would otherwise leak them. A fill_form failure is inside the same inner loop, so it needs the same cleanup, except for r, which is already freed, and an early return. The cat failure happens after movimientos has been freed, so a break is enough there and the existing PQfinish runs. I assume Ejecuta returns the process exit status with 0 meaning success; that still needs a look. A test should confirm that a missing pdftk or a bad folio marks the benchmark as errored instead of reporting a time.